The sample generator can only produce model sounding bulletins. I want it to also produce satellite sounding samples, from polar-orbiting and geostationary instruments, selectable as "poes" and "goes" alongside "model". These let us exercise decoders on more realistic BUFR content. The new samples should build on the same plausible atmospheric profiles the model soundings use, and existing model output must not change.

Today the model sounding source keeps its physics helpers private in an anonymous namespace. standardHeight turns a pressure in Pa into a standard-atmosphere height, with a branch at 22632.1 Pa. standardTemperature gives the lapse-rate temperature below 11000 m and 216.65 K above. saturationHumidity computes specific humidity over water. bell and clamp do shaping and bounding, and there is a PI constant. The satellite samples for POES and GOES need the same profile building. Copying these helpers into a second source file would let the two drift apart. So I am moving them into a shared standardAtmosphere.h that both generators include. TOP_PRESSURE and the BUFR descriptor constants stay local, because they describe the model report specifically.

Because the header is included from more than one translation unit, its functions must be inline or have internal linkage, or the build fails with duplicate definitions. The name clamp may clash with std::clamp where the std namespace is pulled in, so it needs a look. The formulas have to move over verbatim, including the 0.190263 exponent and the max(p − 0.378·es, 1.0) guard, so model output stays identical. I also need to register the new makers in the driver's table. A test should check that model bulletins are byte-for-byte unchanged and that the poes and goes makers produce decodable bulletins.